The UART Setup dialog has several rough edges. On a first run, with no port chosen yet, the port list shows nothing selected, so Open Port does nothing useful until the user picks a port. Instead, the dialog should preselect a port whose device file exists, or COM1 if none does. The drop-down list also needs to be wide enough to read the device paths beside each number. When a port fails, the reason can be long, and the user should be able to read all of it and copy it. The dialog should grow to fit that text and shrink again when it is cleared.

Today the constructor fills the combo with the numbers 1 to kComboPorts, each carrying its device path as item data. It sets the current index to the port's number minus one when that number is within range, and to -1 otherwise. On a first run that leaves nothing selected, and clicking Open Port only reports that no COM port is chosen. That is a needless first step for the user. The fix belongs in a small const helper, InitialIndex, declared in the header, so the rule is stated once and lives outside the already long constructor.

The rule is as follows. If the stored port number is in range, I keep it, so that a deliberate earlier choice is never overridden. Otherwise I go through ports 1 to kComboPorts and return the first one whose DevicePath exists on disk, checked with QFileInfo::exists. If none exists I return 0, which is COM1, so that the combo always shows a number rather than a blank. With this, the "nothing chosen" path in the dialog can no longer be reached from a fresh state. The old test step that clicked Open Port with nothing selected has to go, and the first-run expectation changes from index -1 to 0, with the path label showing line1's path. A data-driven test should cover three cases: COM1 present, COM1 absent with COM4 present, and none present.

For the popup, the combo box sizes itself to its short number text, and the view inherits that width, so long device paths get cut off. I set the view's minimum width from sizeHintForColumn(0) plus twice the frame width, and I add the scroll bar extent when there are more items than maxVisibleItems. I considered simply widening the combo itself, but that would stretch the compact box for no reason. A test with a deliberately long path on COM4 should check that the popup is at least as wide as that entry.

The detail label holds failure reasons that may include long paths or system error text. It already wraps words. I make it selectable by mouse so the text can be copied. Selection also brings the label's context menu with it.

Finally, the dialog currently sizes itself once, through adjustSize, before it is centred on the host frame. When a reason appears or disappears later, the window does not follow. Setting the layout's size constraint to SetFixedSize makes the dialog track its size hint in both directions. The centring still uses the size at construction time, which is fine. A test should compare the dialog's height before a failure, during it, and after the detail text is cleared.